When the catalogue fetch fails, the whole window goes dead, including the settings icon, so the user cannot choose another installation. A failed download leaves "Updating X..." on the status line. When a refresh finds no usable client, the trash-cans still act on stale clients. Only the controls that truly need clients and the catalogue should be held. The status line should say what happened.

Today handle_apicheck calls set_ui_enabled(false) on a failed fetch, and that greys out everything, the settings icon and changelogs included. Yet those two need neither the catalogue nor a client. handle_download_failed sets download_in_flight_ = false and re-enables everything, even if the catalogue or the clients are gone by then. It also leaves the status line reading "Updating …". I want a narrower hold that enables the UI and then disables only the four buttons that act on clients and folder lists: tavro_button, tavro_delete_button, quelm_button and quelm_delete_button. It still sets ui_disabled so that refresh and the API check know to restore things later. On top of that I want a restore that checks whether wow_clients is empty or api_payload() is missing before it decides between holding and full enable. The failure path uses it.

To put a name on the failure status, I replace the bool with the name being downloaded, downloading_. Probably download_in_flight() then becomes an accessor for whether that name is non-empty. The click_delete_button path also needs a guard for when there are no clients. Otherwise it would ask the user and then report a success it never had, so it logs a warning and returns. The tests should pin these down: after the failure box the status reads "Tavro update failed." and all controls are back. An unreachable service leaves the settings icon and changelogs enabled while the four addon buttons stay off.